Opening a saved data file that turns out to be unreadable should not disturb what is on screen, yet today the read probably goes straight into the recording store, so a failure can leave the current data half replaced. Switching data, whether from a file, Open Other ID Data, a night of the library or a download, should also behave the same way every time. What was kept about the previous data set (its exclusions, its marking) must be let go, the new set's loaded, and the patient reset so earlier details never attach to the new ID.

Right now OpenSavedDataFile calls LoadDataFileIntoStore, which fills context.store as it reads, and only afterwards checks the result. It then builds a fresh PatientRecord for store.CurrentId and calls LoadPatient(CurrentId - 1). RunOpenOtherIdData does its own version: it clears the patient, calls store.SelectId(id), and loads the patient only if PatientSaved(id). The Nights window has a third copy, UseNightAsCurrentData, and a download's ID choice goes through yet another path. None of these starts a new data set generation, so whatever was kept for the previous data set can probably carry over. They also differ in small ways.

I want a single shared routine in AppContext that every path calls. It takes the ID, the samples and a PatientSource. For a data file the source is PatientFile, which matches the old LoadPatient of the ID's slot. For Open Other ID Data and the download it is SavedThisRun, which keeps the old PatientSaved rule: recorder IDs are reused, so an old slot in the patient file may hold someone else. Patching each caller separately would leave the copies drifting apart again. For the file path I read everything into a DataFileContents with ReadDataFile first and touch nothing until that succeeds. After that I set the report title and hand contents.records to the shared routine. The Other ID path passes store.IdRecords(id), and it still changes nothing until the dialog is accepted with an ID, so Done without a selection followed by Cancel keeps everything.

A failed patient load is still reported as a warning, but the samples stay in place and the open still counts as done. Tests should check four things. A file that fails to read leaves the store, title and patient as they were. Switching data drops the previous exclusions and marking. An Other ID with nothing saved this run gets a blank patient carrying that ID. The sample count is capped at kMaxSamples, with samples put oldest first.